When a printed document (a delivery note, an invoice, a pro-forma, a credit note) is exported from its preview, the proposed file name comes from the preview's caption. That caption is something like "Quorvel - Anteprima Fattura", so every invoice gets the same generic name, and users have to rename each file by hand. The export should instead propose a name that identifies the document: its kind, its number and its year, such as "Fattura 15-2025" or "Nota di credito 3-2025". When the document belongs to a register other than the first, the name should also show that register.

Right now each `Documento` describes a document kind by its layout, its preview caption, its header and line tables, the key column, and a few flags. `prepara` copies the layout and `modale` into `PreparazioneStampa` and adds a `lblTitolo` control when a title is passed in. Nothing identifies the specific document for export. Whatever builds the export name falls back to the caption, and the caption is per kind, not per document. `PreparazioneStampa` is getting a `nomeFile` field: if it is empty, the preview caption is used as before, so the list prints like the supplier list keep their current names.

I'll add a short per-kind name to `Documento` and build the name in `prepara`, where the number, year, register and title are all already in scope. The kinds get "DDT", "Fattura" (both immediate and deferred), and "Fattura proforma" for the pro-forma. Deriving the name from the caption by stripping the prefix would be fragile: the pro-forma's caption says "Preventivo di Spesa". A separate field is clearer. The title overrides the kind name, because a deferred invoice printed as "NOTA DI CREDITO" has to be named after what it is. The title comes in upper case, so I keep its first character and lowercase the rest, which gives "Nota di credito". This only works for titles whose later words are meant to be lowercase, which suits these Italian headings. When the title is empty, the kind name is used as is.

The format is kind, space, number, a dash, then year. A suffix " reg. N" is added only when `registro != 1`, so documents in the first register keep the short form. Since `Documento` is aggregate-initialised by position, the new string has to go in every initialiser right after the caption. The pro-forma one is easy to misalign because its caption sits on its own line. The code that builds the report has to carry `nomeFile` through to `nomeFile()` on the report and to the preview's document, which probably needs a look in the report layer.

Tests should check these names: "DDT 3-2005" for delivery note 3, "Nota di credito 3-2005" when the deferred invoice is given that title, and "Fattura 1-2005" with an empty title. The "Fattura 1-2005" check matters because the same report instance is reused after the credit note, so a stale name would be caught. A list print such as the supplier list should still come out as "Elenco fornitori".